A Nessel value can name one of the objects the data-pool controls make for themselves, such as "KQ_3_Kinvale", and it gets copied like any other source. Those objects belong to their controls, and their instance numbers are easy to guess. Nessel should refuse such a value and write an error that names the value, as it already does for statement syntax.

Today Nessel's input path refuses a value that holds data-pool statement syntax, but a ":" inside a value (as in "C:\pics") still goes through, and the value becomes the source of a Hoardex COPY. Nothing stops a value from naming a control's own object, a word of "KQ_" followed by a number or a plug-in name. Tavish's binding is getting the same guard, so Nessel should share one helper, data_pool::names_control_object, and take its message from data_pool::control_object_refusal so the wording matches across plug-ins. Matching each word, rather than doing a substring search, keeps a value like "AKQ_th" accepted.

The check belongs with the statement-syntax refusal and runs before the copy is built. Nessel's source still needs a look to find that spot. The test should request "ON n SET KQ_3_Kinvale" and check that no "Hoardex COPY" appears. It should also check that the error slot holds the Nessel refusal naming 'KQ_3_Kinvale', alongside the existing drive-letter case that still copies.